Pieces cut from a picture should not inherit the tags that describe the whole picture: the EXIF thumbnail, the orientation and the stored size. Today every source needs a probe and then an extra correction write on each piece, which means extra tool commands and a second rewrite of every file. The pieces should come out of the tag copy already without these tags.

Today, once the first piece of a source has its tags, the runner asks the tool which whole-picture tags it copied. TagCorrections then mends every piece of that source with its own command. That command blanks IFD1:ThumbnailImage, sets IFD0 and XMP Orientation to 1, and writes the piece's own size into ExifImageWidth and ExifImageHeight, both EXIF and XMP. The probe, the extra command per piece and the batching bookkeeping for corrections all exist only to undo what a plain -tagsFromFile brought over. It is simpler to keep those tags from landing at all. So I am adding pieceTagCopyArguments, which excludes --IFD1:all, --Orientation, --ExifImageWidth and --ExifImageHeight. Orientation can go because the pieces are cut upright from the picture as it is shown. The stored size is now absent rather than rewritten. The pieces list comes after the exclusions, so fake tools in tests must take the piece from the last argument and no longer answer a -args probe. I also give ToolRunner a prepare(program) hook with an empty default, for runners that want to know the tool is in place before commands arrive.

Tests should pin the exact argument list. Against the real ExifTool, they should check that each piece ends with the plain copy's tags less IFD1, Orientation, the stored size and the XMP-tiff Compression. That last one is the thumbnail's compression, which the plain copy puts into XMP, and it is probably still present under the new arguments, so it needs checking. This should hold batched or not.